The settings code always reads and writes its file in one fixed spot beside the program, and it finds that spot by asking the platform layer itself. Because of this, tests, the fuzzer and any future caller cannot point it at another file. Its names are also an awkward mix: Dutch members such as the border colour parts and the print footer sit beside English helpers. I want the settings load and save to work on whatever file the caller names, with clear English names for the border colour and footer. The file format and the load behaviour should not change.

Right now `LaadInstellingen` and `BewaarInstellingen` both call a local `settingsPath()`. That helper joins `Platform::programFolder()` with "Raadkwartet.ini", so this file has to include the platform header only to work out where its own data lives. The load resets the record to defaults. It then reads the playing time, red, green, blue and footer in turn, and stores each value as soon as it is read. If any field is missing or out of range, it writes the record back out and returns false. All of that logic is sound. The only problems are where the path comes from and what things are called.

I'll give both functions a path parameter and drop `settingsPath()` and the platform include, so choosing the location becomes the caller's job. The reading lambda must capture `path` as well as `settings`, and the repair save on an incomplete read must go to that same path. Otherwise a damaged file in one place would be "fixed" by writing somewhere else. I'm renaming the members to `borderRed`, `borderGreen`, `borderBlue` and `printFooter`, and `randkleur()` to `borderColour()`. `speeltijd` only loses its capital, since a plain-English name for it doesn't read well across the Dutch UI code around it. The file keeps its exact layout: the two quoted header lines, the time, the comma-separated colour, and the quoted footer. Existing files still load.

`writeWholeFile` is changing too. It probably now reports failure as some text that is empty on success, so the save should return whether that result `isEmpty()`, not pass it straight through. I need to check its declaration so the sense of the test isn't inverted. Callers also need updating. The config form reads and writes the renamed members and calls `borderColour()`. The fuzzer still calls load, and the settings test load and save, with only the record. They need a look: either they pass a path from their test folder, or there has to be a form that supplies the program-folder path.

The tests should pin down the following. A whole file loads and reports success. A damaged file keeps the fields read before the damage, and is rewritten at the given path so the next load succeeds. A folder standing where the file should be makes save fail and load fail quietly, leaving `speeltijd` at its default of 600. The fuzzer's round-trip check on `speeltijd` and `borderBlue` should keep passing under the new names.